The simulated hand allocates heap memory on the hot path. Each OTA data frame builds a fresh reply buffer and trims the stored history from the front, and the status and TxPDO replies are rebuilt the same way every report period. I want frame handling to stop doing this. The reply bytes must stay the same, and the OTA history must still hold the last 256 frames, oldest first.

Today handle_ota returns a new std::vector for every reply. It also emplaces a new vector into ota_ and, once the count passes 256, erases the first element, which shifts every stored frame down one place. The RS485 line and the report paths copy these results into more vectors. I'll make handle_ota write into a caller-owned 64-byte array (kMaxOtaReply) and return its length, still [0xA5, n, data] with n capped at kMaxOtaReply - 2, which is 62. For the history I'll use a ring. ota_ grows until it has kOtaKept slots, then ota_next_ wraps and each slot is reassigned in place, so its storage is reused. A deque would avoid the shift but would still allocate per frame. ota_received has to rotate from ota_next_ once the ring is full, and return ota_ as it is before then.

I'm putting kTxpdoImageSize next to these constants because the status-reply builders and the EtherCAT exchange also move to fixed arrays. The vector-returning exchange stays as a thin wrapper for existing callers. The RS485 reply() takes a pointer and a length. Tests should check the reply bytes for frames shorter and longer than 62 bytes. They should also check the history order at exactly 256 frames, where ota_next_ wraps to 0, and after 300 frames, where frames 44 to 299 come back oldest first.